When the usage-data consent window is answered while the Preferences window is open on its General tab, that tab's usage-data checkbox keeps showing the old value. It only catches up after switching to another tab and back. The checkbox should reflect the stored answer at once, so the two windows never disagree.

Today PreferencesGeneralView fills m_pSendAnonymousData from UserDefaultsSettings when updateData runs, which happens in loadDefaultInformation. Nothing refreshes it later. UserDefaultsSettings::setSendAnonymousData stores the value and the "changed by user" mark, but it posts no settings-changed notification. So when SendAnonymousDataWC answers, the pane has no way to find out. My fix has two parts. setSendAnonymousData posts the settings-did-change notification. The General pane then observes that notification and sets the box from sendAnonymousData(). I keep the observer token as a member, so observation ends when the pane is destroyed and the lambda never touches a dead `this`. I only update the one checkbox rather than re-running updateData. That keeps the refresh narrow and probably avoids disturbing other controls the user is editing.

The header needs the NotificationCenter include and the ObserverToken member. In the settings test I pin down that the setter posts exactly once, and that both keys are already stored when listeners run. In the consent test I open Preferences on General, answer with Agree and then with Return (which means No), and check that the box matches the stored answer each time. I also check that the current tab never changes.